The receiver drops and keeps the wrong bytes. A bad length field ends the call: it throws away the heights waiting in front of the header and leaves the rest of the buffer for later. Bytes that can never become a frame, such as garbage or height frames with no protocol set, stay in the buffer until the overflow rule clears it, so a noisy line loses good data. Height readings whose bytes happen to read 4B 4C can be mistaken for a reply. We need to keep every intact height and frame, leave only a cut-off frame for the next chunk, and give no height for a failed height frame.

Today a header with a length outside the valid range makes the receiver emit "invalid length", remove everything up to and including the header's first byte, and end the call at once. The tests pin this down: the remainder starts at 4C, and a TF03 frame in front of the header is lost with it. The fuzz harness works around this. It records "endangered" ranges after every InvalidLength outside KLV and runs empty flush calls at the end. It also records "dropped" ranges for overflows. That bookkeeping is there because the receiver is lossy, and I want to remove both the loss and the bookkeeping.

The deeper cause is that the frame search treats every 4B 4C as the start of a reply. Height frames are binary, so a TF03 distance of 195.31 m, an NRA24 range of 192.76 m, a "48" reading of 245.075 m, or a KLV value of 4934.669 m all hold those two bytes. Sometimes a plausible length and command follow. The receiver then probably waits for or reports a reply the sensor never sent, and it eats the height. So before the receiver accepts a header, it checks whether a height frame of the current protocol covers both header bytes. If that frame is whole, the header is just content. If the frame is still cut off, the receiver waits. I also have to ignore frame starts that lie inside an earlier whole height frame. A TF03 frame can hold 59 59, and read from there it can sum right over the next reply's header.

A reply whose length overruns, because bytes were lost, needs similar care. If a whole frame starts inside its claimed span, the reply is cut off there and logged as invalid data. That whole frame is a checked height frame or a configuration frame with a good checksum. The frame that follows then decodes normally. Only when nothing whole lies inside does the reply stay a checksum error, reported whole. This must hold even when a height frame sits right behind the bad reply. The "48" protocol has no check of its own, so a "48" byte inside a bad reply must not yield a height.

For the buffer, I considered keeping the old overflow-driven clearing and only fixing the bad-length case. But the buffer would still fill with garbage, and the overflow would then throw away a good chunk. Instead, at the end of each call the receiver drops every byte that can no longer start a frame. It keeps only a cut-off frame of the current protocol or a cut-off reply, down to a lone 59, AA or 4B. Height frames of another protocol, or any protocol when none is set, count as garbage. An invalid length no longer ends the call: the search goes on after the header's first byte. After this, only a waiting long frame can reach the limit, so the overflow tests have to build their case that way.

A height frame whose checksum fails should come out as HeightChecksumError with its record, a NaN height and validity 0. It must not carry 0 or the previous frame's value.

The tests need rewritten expectations for the len 8, 4097 and 65535 rows, for the overflow rows and for the no-protocol row. They also need rows for truncated replies and for the 48 case fed byte by byte. I want a table of header-holding height streams that is cut into chunks of several sizes and checked for exact heights, no invented frames, an empty buffer and a silent frames log. I also want a dead-bytes table that checks exactly what remains. The fuzz test drops its endangered and dropped ranges and flush calls, counts overflows, and adds a case that a noisy line never overflows. The benchmark should count overflows and intact frames.